Settings access still goes through the `SettingsStores::Instance()` shortcut, which quietly binds every caller to whichever machine is current. Callers should name the machine whose stores they read or change, so the dependency is visible and the hidden global accessor can be dropped.

Today `SettingsStores::Instance()` is a one-line forwarder that returns `Of(smt::CurrentMachine())`. Production code and tests both use it: step geometry loading, nozzle and mark-camera geometry, jog context, throw-position shifting, origin-update values, the grid box move target, and a number of dialog and shell tests. Because the machine is hidden inside `Instance()`, nothing at a call site shows that the lookup depends on the current machine. That makes it easy to miss when code later needs to work against a specific machine. I could keep `Instance()` as a convenience, but then the implicit form would keep spreading. I'm removing it and writing `SettingsStores::Of(smt::CurrentMachine())` at every use, so behaviour stays identical while the machine argument becomes explicit.

In this test file, the mark-capture test and the origin-update test each fetch the machine store once. I switch both to `Of(smt::CurrentMachine())`. Their expectations are unchanged: the zero point values, and the throw positions at 20.1 / -30.05 and 2010 pulses. Since `Of` returns the same store that `Instance` forwarded to, these tests should pass as before. Once `Instance` no longer exists, the build will flag any call site I missed.